Every HTTP request to delete the remote target repeats the same connection cleanup in several places. The connection must be closed on every exit, whether success, failure or cancellation. Cancellation must still pass through unwrapped, and real failures must keep the "Löschauftrag an … fehlgeschlagen" context.

Today DeleteRemoteTarget calls IdHTTP1->Disconnect() three times around each Get. One call is in a Cancelled handler that rethrows. One is in a catch-all that nests the failure under an Error naming the address. The third runs after success. The same pattern appears around the other Get calls in the update code, so I want one scope guard, TDisconnectGuard, to close the connection on any exit. The try block then needs only one handler, catching std::exception and calling std::throw_with_nested.

That handler lets Cancelled through only if Cancelled is probably not derived from std::exception, and I still need to confirm that. Exceptions that are not std exceptions now escape without the address context. I also need to check what the guard's destructor does if Disconnect itself throws. Tests should pin down three things: Disconnect runs once on success, failure and cancellation; cancellation stays unwrapped; and an HTTP failure comes out nested under the deletion message.